Every program that loads the signatures compiles every content rule at start-up. That includes each extended rule's patterns and the combined automaton for each kind of trigger, even in a program that only ever uses the core rules. This costs resident memory whether the rules are used or not. The extended rules should cost nothing until a file actually needs them, and then only the sets that are reached. Concurrent inspections must still agree. A flood of ordinary `create_function(` calls should not be able to pull in an extended set.

Today `Compiled`'s constructor does all the work eagerly. It compiles every entry of `kContent` into `content` and its Also patterns into `also`. It builds an anchored `RE2::Set` for each core rule. For each trigger kind that serves anything, it builds an unanchored set with a `kExtendedSetMemory` budget. Finally it compiles the path rules. The result is that a program running only the core rules still holds every extended automaton. By my count, building everything at start leaves about 1.8 MiB more resident than building none of the extended rules.

I want the core rules, the anchored core sets and the path rules to stay compiled at start, so `InitSignatures` keeps its meaning for them. Each extended rule and each kind set should compile on first use. The compiled object is shared across threads, so each lazy piece needs its own `std::once_flag`: one per content rule and one per trigger kind. I prefer this to a single mutex guarding everything. With `call_once`, compiling one set does not block readers of another, and once the flag has fired, later lookups take no lock. The lazily filled members must be `mutable` behind the const accessors `Rule(r)` and `KindSet(k)`, beside the plain const accessors `Anchored(r)`, `SetRule(k)` and `Path(i)`. Callers keep taking a `const Compiled&`. To build a set later without touching the signature tables again, the constructor records for each kind the rule index and the pattern view of every entry, in the same order the set will add them. That keeps `SetRule` valid before the set exists. The core rules go through `Rule(r)` in the constructor, so the plain pattern the anchored path falls back to is already there.

With content and Also merged into one vector per rule, `matchesRule` just loops over all of them. The anchored fallback in the scan uses element 0. `MatchSignature` takes element 0 as the reported pattern and checks the rest as Also patterns. `InspectPath` iterates over `std::size(kPath)` through `Path(i)`. I'll move compile and the options into free helpers, since both the constructor and the once-lambdas need them. The comment on the memory budget also needs rewriting: it is now a per-set bound against hostile input rather than a tuning point for one combined cache.

One behaviour has to change with this. The trigger test sends every called `create_function(` to the set, on the grounds that it is rare. Under lazy compilation, any file full of such calls would compile and run that set. A called `create_function` serves only ravlin-create-fn-var, whose first argument is a string or null. So I'll pass it on only when the first non-space byte after the parenthesis is a quote or an `n` in either case.

Edge cases: `KindSet` should only be asked for kinds that serve something. The caller skips kinds whose `kKindServes` bits miss `before`, so an empty set is probably never built, but I'll confirm that. An abort on a bad pattern now happens at first use rather than at start for extended rules. The tests should still catch that by exercising each rule. The header comment on `InitSignatures` must say that extended rules are compiled on first use, a set at a time.

The concurrency test should cover the lazy path. I'll add cases from three different trigger kinds, such as ravlin-dynamic-call-input, ravlin-cmd-var-input and ravlin-preg-eval, and run them under the extended rule set. Several threads then race to compile the same sets and must still return the right rule every time. A test that a bare flood of `create_function(` with a variable argument yields no hit would also pin down the narrowed trigger.